A rotary knob draws the same whether its slider is enabled or not. When a knob controls nothing, for example after "<Blank>" is chosen or when a kernel has fewer parameters than there are knobs, it still looks live. Disabled knobs should look visibly switched off so users can tell at a glance which controls do anything.

Right now SkiptorFeel::drawRotarySlider never looks at the slider it is given. The parameter is even unnamed. It returns early when the position is outside 0 to 1 or NaN, then takes a ScopedSaveState, rotates about the centre of the bounds, and draws at full strength. A disabled slider already refuses input, but the look-and-feel gives no visual hint of that. So a knob with no parameter behind it, which the kernel panel probably shows as "n/a (off)" and disables, looks the same as a working one.

The simplest fix is to name the slider parameter and set a reduced opacity on the Graphics when slider.isEnabled() is false. A new constant in the knob namespace next to the size constants holds that value. Setting it after the ScopedSaveState keeps the change limited to this draw. It also fades the whole knob body with one setting, so no second set of disabled images is needed. A test should check that a disabled knob paints faded and an enabled one paints fully opaque.